Two test files each carry an identical private copy of the helper that confirms the first usable technique whenever a driver is offered a choice. Keep a single shared definition next to the driver session utilities, so fixes to it apply everywhere and the copies cannot drift apart.

Right now this test file and another test file both define chooseIfAsked in an anonymous namespace, and the bodies match. Each one prints Form1.HV125.visible and gives up unless that is true and Form1 is shown. Otherwise it reads Form1.WAZA.items, skips kNoTechnique, selects the first other entry, waits 16 and clicks Form1.IIYO(0). If the label text or the skip rule ever changes, someone has to remember to change it in two places.

I'm moving it into the DriverSession header as an inline function placed after shown(), which it depends on. That header now has to include game/Techniques.h to get kNoTechnique. I'm making it inline in the header and not giving it its own source file, because it matches how shown() is already written. Afterwards I need to check that neither test file still has its own copy, because a local version would be ambiguous next to the shared one. Behaviour stays exactly the same, so the tests that already exist should keep passing unchanged. I'll also reword the loopback comment, which no longer has to talk about choosing techniques.